The shared picture-loading code calls a libjpeg-turbo JPEG decoder and a resource lookup directly, so the common layer depends on one platform's library. JPEG decoding should instead be something each platform supplies. The Linux turbojpeg decoder must keep its current behaviour: a header that claims a huge picture is still refused before anything big is allocated. Its test and fuzzer must keep covering it.

Today this test includes foundation/jpeg_decoder.h and calls the shared DecodeJpeg. It first decodes a real 16×16 JPEG. It then rewrites the width and height bytes after the 0xFF 0xC0 marker to a huge side. It checks that the second decode fails, that the largest allocation during it stays under 1 << 20 bytes, and that width and pixels still hold 16 and 256 entries. Once the loader reaches the decoder through Platform().decodeJpeg and finds bytes through Platform().findResource, the turbojpeg code no longer belongs in foundation. It becomes the Linux platform's decoder, declared in linux/linux_platform.h. So this test has to include that header and call the Linux function by its own name.

I could route the test through the platform services. I am calling the Linux function directly instead, because the test is specifically about the libjpeg-turbo path. Going through whichever platform is installed could probably test a different decoder, or none. It would also pull service setup into an allocation-counting window that should contain only the decode. The assertions stay as they are: refusal, the allocation bound, and outputs left untouched. Those are the contract the Linux decoder must still meet after the move. The fuzzer that decodes arbitrary bytes needs the same switch to the Linux header and function. Whether anything else still includes the old foundation header needs a look.